A rack cell can hold a bottle whose purchase has since been deleted from the cellar. Today such a cell is described as if it were empty: its tool tip shows no bottle, and when a purchase is saved the warning about taking the place of another wine has to make up its own wording. The cell is still physically taken, though, and no other bottle can go there. I want every place that describes a cell to say plainly that it holds a bottle from a purchase no longer in the cellar. Where the cell also holds bottles of known wines, those should still be described first.

`RequeteCase` joins RAYONNAGE to CAVE and TYPEVIN with inner joins. A RAYONNAGE row whose Relation points at a CAVE index that no longer exists therefore drops out of the result. `DecritCase` then hits EOF and returns an empty string, the same answer it gives for a truly empty cell. The caller in `CDRayonnage::OnLButtonUp` patches this by replacing an empty result with its own wording. That is the wrong layer for the fix: the tool tip and any other user of the description still see "empty".

I'll make both joins LEFT JOINs and also select TYPEVIN.[Index] under an alias, `IndexType`. A null there marks a row with no known wine. That covers a vanished CAVE row and, probably, a CAVE row whose RelType no longer matches a type; both cases get the same message. The ordering needs a new first key, rows with a non-null type first. A cell holding both a known bottle and an orphaned one is then still described by the known wine. The preferred relation and the latest rowid remain the next two keys. I could test whether the result is empty in the caller, but then an orphaned row could never be told apart from an empty cell. Checking for the null inside `DecritCase` keeps the empty string meaning "really empty". Because of that, the fallback wording in `OnLButtonUp` can go, and it can use `RechercheVin` directly.

The tool tip has its own gap. `pixelBlanc` treats a white pixel as cell background, so a disc painted white would show coordinates rather than the bottle. `dessineCase` gains a probe mode that paints a white disc black in the off-screen image only. Tests should cover four cells: one holding only an orphaned row gives the new text, a mixed cell names the known wine, an empty cell gives an empty string, and a white disc under the pointer yields the description.